The report code keeps a separate class for each birthday and reminder report, although many of these reports differ only in style (notes or no notes, all entries or one month, book or list). Those near-duplicate classes are being merged into one styled-report table. The benchmark of the all-by-name report still builds that report through its old dedicated class, so it has to follow the merge. It must keep measuring the same report, with the same reading and preview steps.

The benchmark includes the header of the dedicated all-by-name class. It builds that class both in the AllByName_Store loop and in reportPreview. Its readReport helper takes the class by reference, and it fills a ReportStart with year and age included and the date 12 December 2026. Now that the style-only reports are becoming rows of one table in StyledReports.h, that class goes away. The benchmark has to build the same report another way. The report window test already does it by deriving SlowReport from BirthdayListing and passing it birthdayListingStyle(kPrintBirthAllByName). I'll do the same here.

I could go through the registry's makeStyledReport with the procedure name. But building a BirthdayListing directly from its style keeps the object type explicit and matches the test. readReport only needs the base interface, so I'll widen its parameter to Report&. That should not change its body, and it probably still compiles, since it presumably only calls base members. The page count and memory figures should stay comparable with earlier runs, as long as the style row reproduces the old class. A test should pin down that the all-by-name style lays out the same pages as the old class did.